When the database fails underneath the login window or the change-of-password window, it is not known how the user sees it. The failure should show up exactly once, as an error box captioned "Erro" whose text names the failing table. The window should stay open without accepting. Nothing should change: the stored password must still log in afterwards. Today this behaviour is not pinned down by any test, so a regression could swallow the error, show it twice, close the window, or half-store a password change.

The login tests cover success, wrong passwords and a completed password change through TfrmSenhas and TfrmTrocaSenha. They say nothing about a database that errors mid-operation. Other windows are getting the same treatment: the main window, reports, settings and user maintenance each get a data-driven failure test. This suite should follow the same pattern and use a shared helper that moves a table out of the way for a scope and brings it back. I include that helper and hide "Usuarios", since both windows read it.

I add one data-driven test with two rows: a login attempt through SpeedButton1Click, and a change through btGravaClick with current, new and confirmed password filled in. Before anything happens, I confirm that the stored credentials return Result::Registered. The failing action runs inside a block, so the table is back before I assert. Then I check that exactly one dialog was shown, with caption "Erro", MessageIcon::Error and text mentioning "Usuarios" case-insensitively. I print the text on failure to make mismatches readable. I check that both windows still have result() 0. Last, a fresh LoginService still accepts the original password, which proves the failed change stored nothing.

Counting all shown dialogs rather than only the new ones assumes the dialog log starts empty for each test row. That probably relies on the existing per-test reset, and it needs a look. I build both windows in both rows and only drive one. The untouched window's result() of 0 is trivially true, but checking it is harmless. If the windows currently swallow the exception or report it twice, this test will expose it, and the windows' error handling would need adjusting.